Tests that check how readings are handled have to build a meter's data reply and its date-and-time record byte by byte. We need a short, reliable way to produce a complete reply with a chosen medium, chosen records and a chosen date without a weekday. Without it, cases such as a date unchanged between two reads are tedious and easy to get wrong.

The shared test helpers can build long frames from C, A and data, build the longest long frame and check that a frame is well formed. They cannot build a typical meter reply. The simulated meter now has weekday, updatePeriod and missEvery, so replies can repeat a stale date. Tests on the reading side will want to supply exact replies themselves. I'll add one helper that wraps long_frame with C 0x08, CI 0x72 and a fixed data header: ID 12345678 in BCD, KAM, version 1, the given medium, access number 1, then status and configuration bytes at 0. That puts the records from frame byte 19 on.

A second helper writes 06 6D from plain year, month, day and time. The year from 2000 goes low three bits into the day byte's top bits and the rest into the month byte's top nibble. The weekday and last bytes stay 0. I'm not reusing the simulator's date_time_type_i, because a test built from the code it checks proves nothing. There is no clamping, so years outside 2000 to 2127 are the caller's concern. A test should confirm that 17 May 2024 08:30:00 encodes as 00 1E 08 11 35 00, and that the reply passes well_formed.